When the map is zoomed far enough out that the world repeats across the view, or when the view crosses the antimeridian, the search area sent to the provider comes from the raw screen corners and can be wrong. A bounded search should cover exactly what the map shows. When the view shows more than the whole world, that means every longitude and the latitude limits of the world's edges.

Today SearchPanel::search takes the viewport size, asks FView->latLonAt for the top-left and bottom-right pixels, and fills south, west, north and east straight from those two points. That is fine for a city-sized view. At zoom 1, though, the world is 512 pixels wide and repeats across the viewport, so the two corners say nothing useful about the visible area. The latitudes can also run past the projection's edge, and a view across the antimeridian gives a west that lies east of its east. I would rather not clamp and wrap in the panel. I want the view to report its own visible bounds, clipped to the world, through a visibleBounds call on MapView. The view knows its projection and wrapping, and other callers can probably reuse it.

I still need to check how MapView computes this, in particular clamping to about ±85.0511 and falling back to −180..180 when the span exceeds the world. The test should become data-driven. One row at zoom 11 should expect the plain corners. One row at zoom 1 should expect −85.0511, −180, 85.0511, 180, within a small tolerance.